When a program cannot start because the suite home's registry is unusable, it fails quietly: the error text is set, but no message box appears and nothing goes to stderr. The system message box is meant for exactly this kind of failed start, yet today only the game programs reach it. Any program built on the app framework should be able to tell the player why it did not start.

Right now SetSystemMessageBox and ShowSystemMessageBox live in the suite's program_main file. ShowSystemMessageBox writes "<program>: <caption>: <text>" to stderr using program_invocation_short_name from errno.h, then copies the installed function under a mutex and calls it. CAppBase::Run sits in the framework. When plat::Registry::Home fails there, all it can do is SetErrorText and return. It cannot call the box without the framework reaching up into suite code. CMiniGameApp has its own FailStart, and CIslandApp repeats the same three steps inline.

I am moving the mutex, the stored function and both functions unchanged into framework/app/process_helpers, along with the errno.h include. program_main.h includes that header, so existing callers keep compiling, and this file loses its errno.h and mutex includes. Next, CAppBase gets a FailStart that only shows the box when ShowsNotices() is true. It uses m_config.errorCaption and falls back to the title, so FillMiniGameConfig has to copy info.errorCaption into the config. One thing to note: the island's error text becomes the full two-line message instead of the shorter one. A test should check that a missing home prints the stderr line and that the run fails.